When a parameter is host-synced, the DSP value derived from a step index should be the exact note length in beats (or, for rate parameters, its exact reciprocal). Today nothing verifies this, and any drift or wrong table entry would quietly mistime synced effects.

The SyncedIndicesToVstValues test sets up two host-synced parameters, one for length and one for rate (paramRate). For each index 0 through 15 it only checks that VSTvalueFromNaturalValue maps to n/15 for the length parameter and to the inverted n/-15 + 1 for the rate one. Nothing checks that dspValueFromNaturalValue gives the musically correct beat value. If the synced-value table holds rounded decimals, or the rate side is worked out some other way than the reciprocal, the test still passes. I'll probably need to look at how the conversion builds these values, and change it if it doesn't produce them exactly.

I want exact equality, not a tolerance. Each expected value is the float nearest the true fraction, so 1/6, 1/3, 2/3, 4/3 and 8/3 are written as float divisions. For rate, the expectation is 1.0f divided by the float beat. The top two indices both map to 4 beats, so the end of the range is fixed. Checking every index, with k streamed into the message, makes any failure point to the exact step.